On a plain x86-64 build without a hardware popcount instruction, the pass in najwiecejPoPoszerzeniu that counts high-bit bytes (the Kandydat::Wysoki case) is slow. std::popcount turns into a library call, and that call costs more than the rest of the pass. The count should stay exactly the same but run at vector speed on such targets.

Right now, when litery.rodzaj() is Kandydat::Wysoki, each chunk given out by wKawalkach is scanned 32 bytes at a time. std::popcount runs over the mask from maska32<Kandydat::Wysoki>. After that, a scalar tail calls litery.litera for whatever is left before doPoz. With only baseline x86-64 flags, popcount becomes a helper call, so each 32-byte step pays for a function call. I would rather not count on -mpopcnt being enabled, so the fix has to work with SSE2 alone.

Under __SSE2__ I load 16 bytes and shift each 16-bit lane right by 7. Masking with 1 then leaves each byte's high bit in bit 0. _mm_sad_epu8 against zero adds those bits into two 64-bit lanes, and I accumulate the lanes with _mm_add_epi64 so they cannot overflow. At the end I add both halves into wynik. The stride changes to 16, so the existing scalar loop picks up fewer than 16 leftover bytes. The non-SSE2 path stays as it was. A test should compare the counts against the scalar loop for chunk lengths around 16 and 32, for chunks that are not aligned, and for bytes with only the high bit set. The intrinsics header probably has to be included under the same guard.